Keeping the computer awake with the display off has two problems. On sessions where X11 is only Xwayland, or the server lacks DPMS, `xset dpms force off` succeeds but the screen stays lit, and we report success anyway. The display should be turned off through whatever the session actually offers, and the command should fail only when nothing worked. Second, while the idle lock is held for running tasks, the end of the last task is only noticed on the regular 15-second pass, so the machine stays awake longer than it needs to. That end should be noticed within a couple of seconds.

Right now `DisplaySleepController` takes only the idle inhibitor and the display power. It holds the logind idle inhibitor while tasks run, asks `LinuxDisplayPower` to turn the screen off, and releases the lock when `updateRunningTasks(false)` arrives. That call comes from whoever polls the task list, which today happens on the app's ordinary 15-second pass. On X11, `LinuxDisplayPower` runs `xset dpms force off` and trusts its exit status. Otherwise it activates the freedesktop screen saver. The exit status is the weak point: Xwayland and servers without the DPMS extension accept the command and do nothing.

For the display, I'm having `LinuxDisplayPower` try several methods in order and stop at the first that works: Mutter's power-save mode, KDE's "Turn Off Screen" action, X11 DPMS, and then the screen saver, where the screen saver counts only if it answers that it is active. The X11 attempt first runs `xset q` and goes on to `dpms force off` only when the output lists DPMS. The private test bus has no Mutter or KDE service, so those attempts should fail and fall through to xset. That keeps the xset fixture meaningful, but the fake script now has to behave like a DPMS-capable server. When its first argument is `q`, it prints a "DPMS (Energy Star):" line, and it still logs every call and exits with the status the test chooses. The expected logs change to match: a successful run records `:7 q` followed by `:7 dpms force off`. In the failure test, the first, failed attempt now stops after `q`, because a nonzero exit from `xset q` means DPMS is never tried.

For noticing the end of tasks sooner, the obvious approach is to shorten the global pass, but that would make the app do more work all the time just to serve this one mode. I'd rather give the controller an optional `Scheduler*` and a callback that refreshes the task state. While the lock is held, a repeating timer fires that callback every `taskRefreshSeconds` (2 s), and the refreshed state flows back through the existing `updateRunningTasks`. The controller never looks at tasks itself. Both new parameters are optional, so any code that builds the controller without a scheduler gets the timer-free behaviour it has today.

The timer starts when `turnOff` completes, and only if the inhibitor is still held. So a start with no running tasks never schedules anything, and a display failure releases the lock before the check runs. `releaseAssertion` stops the timer. Every path that drops the lock therefore also ends the polling, including the first idle report and a failure. A later `updateRunningTasks(true)` does not take the lock again, so it must not restart the timer either.

The tests use `ManualScheduler`, which lives where this test can include it as plain "ManualScheduler.h". Other tests that used it from the fakes folder need the same include path. The fixture counts refreshes. In the plain case, advancing 10 seconds must produce no refreshes. In the holding case, each advance of `taskRefreshSeconds` must produce exactly one more refresh. After the release, further time must produce none, and `activeTimerCount()` must be zero, which proves the timer was stopped and not just left idle.

The failure and concurrent-start tests keep their meaning. Only their expected xset logs change, and the second start still returns at once without a second `q`.